When a song order is opened by a path relative to the current folder, the program keeps that relative path. The tab's file name and the recent-files entry then stop working once the current folder changes, so reopening from the recent list fails. The open and save dialogs also start at the root when no song-order folder is configured. Relative paths should become absolute on opening, and the dialogs should start in the current folder.

Today LoadDia probably stores whatever name it is given. A relative name like "rend/vasarnap.dia" goes as-is into the tab's FileName and into the last-files list that LoadRecentFile reads back. That name only resolves against the current folder at the moment of opening. The fix belongs at the point of opening: turn the name into an absolute one right away, and let everything downstream (the tab, the recent list, later saves) use that one form. I prefer this to resolving lazily in LoadRecentFile, because lazy resolution would run against the wrong folder after a change. The writer side needs the same care. The pictures and texts referenced by the file must resolve against the file's absolute location, and saving elsewhere must write paths relative to the new file. The companion writer test covers that.

For the dialogs, an empty song-order folder probably falls through to an empty or root start path. It should fall back to QDir::currentPath. My first test changes into the temp folder and loads by a relative name. It checks that both FileName and GetLastFile(1) equal the absolute path. Then it moves to a sibling folder, clears the tab and reopens from the recent list, expecting the slide "Kyrie". A second test opens the open and save dialogs and asserts that both recorded Folder values equal the temp path. Each test restores the current folder afterwards.